The test and benchmark helpers keep wiping the simulated host's call log by hand: after setup, after building key frames, after playback, and inside every benchmark iteration. This adds clutter and timing pauses. The helpers should stop managing the call log.

Today `forgetHostCalls` replaces `zorsim::host().calls` with a fresh `zorsim::CallLog`. It runs at the end of `freshHostWithAddOn`, after `applyView` in `keyFramesFromCurrentView`, after playback in `viewsShown`, and inside the `addOnPlaying` loop. In that loop it sits between `state.PauseTiming()` and `state.ResumeTiming()`, so each iteration pauses the timer once more just to clear the log. The helper is probably no longer worth having, perhaps because nothing reads the log through these paths any more. I am deleting the helper and every call to it, along with the extra pause and resume in the benchmark, rather than keeping it as an unused helper. Its declaration, probably in a shared header, has to go as well.

The risk is that some test counts or matches entries in `host().calls` and relied on the log being empty after setup. Such a test would now also see calls from `InitZorAddOn113`, `addFrame`, or `applyView`. I need to grep for every reader of `calls` and check whether `zorsim::resetHost` still clears the log. In the benchmark, the log may now grow across iterations, so I should check that this does not skew memory use or timing.